The agents model holds its saved state (connections, sessions, chats, the offered-connect flag, paused) and its per-agent rows as public members directly on the model. Everything reaches in and changes them. That leaves no single owner for what gets persisted, which makes it hard to see where writes happen and hard to keep the agents JSON file in step. We want that state and the rows to live behind one store owned by the model, with every reader and writer going through it, the tests included. Behaviour must not change.

Today the tests read and write `model->state` and `model->rows` directly. This agents controller test waits on `state.offeredConnect`. It checks `state.connections[...].personHandle` for both kinds, sets `state.paused = true` to stand for an unsaved change, and compares `AgentsState::load()` with `model->state` after `controller->stop()`. The other test files use the same fields: the listen loop, the real Codex runs and session watching. They touch sessions, chats, `rememberChat` and the rows' `ListenStatus`.

I am moving the state and rows onto a store the model owns, reached through `model->store()`. The tests follow with the same expressions one level deeper. I keep the public field names `state` and `rows` on the store so the switch is mechanical. The assertions then still mean exactly what they meant before. I could have added forwarding accessors on the model instead, but that would leave two ways in and defeat the point of having one owner. `store()` has to return a reference, not a copy. Otherwise the stop test's assignment to `store().state.paused` would not compile, and the watch tests that assign `store().state.sessions` would change a temporary and quietly check the wrong thing.

The stop test matters most. Stopping must still write the unsaved `paused` change, so `AgentsState::load()` has to equal `store().state` afterward. That shows the save path now reads from the store. The "no offer" test still needs `offeredConnect` to stay false and the codex connection's handle to stay "ann". Model code outside the tests, such as `watchSessions`, the listeners and `inboxLines`, probably needs the same redirection. I still need to check each place that writes state so it goes through the store and the save still happens.